With several fields selected on the canvas (for example by shift-clicking two of them), a right click on one of them opens the Group Control dialog. Its Delete button should remove every selected field in one step, and the document should then count as modified. Today this does not reliably happen, so a user cannot delete a group of fields from that dialog and must remove them one by one. Group Control Delete should work on the whole selection and leave the remaining fields in their original order.

Selecting several fields already makes the canvas report multiSelection(), and a right click on a selected field opens the Group Control dialog. The trouble is what that dialog's Delete does. I still need to trace it, but the likely gaps are that it is not wired to the session's FieldList, that it deletes only the clicked field, or that it does not mark the session modified. I want one delete that works over the whole selection. It should remove from the highest index down so the earlier indices stay valid, clear the canvas selection after, and set the modified flag so the save prompt and title update. Keeping the session as the single owner of the deletion is better than having the dialog edit the list itself.

Edge cases: the clicked field is part of the selection, and the order of the fields left behind must not change. Any other views that track field indices need refreshing after the deletion. A half-done selection must also never leave a stale pointer into the list.

The test opens a copy of the address-sheet sample. It shift-clicks fields 1 and 2 by sending press and release events to canvasWidget(), aiming just below each box's top edge so the click lands inside the field. It then right-clicks field 1 while a WindowScript presses Delete in "Group Control". It checks three things: the count drops by exactly two, the field that was at index 3 is now at index 1, and the session is modified. One fix in the test itself: it reads fields.at(3), which needs at least four fields, so the guard should probably be ASSERT_GE(count, 4) and not 3.